A CLAP host can ask the product's editor for any size through set_size. That includes sizes like 0×0 or 100000×100000, which no editor can take. Such requests should leave the editor inside its own minimum and maximum bounds, never at a degenerate or huge size. Hosts need to be able to trust get_size afterwards.

In the ProductOffersItsEditor test, the editor opens at 240×230, and get_size reports that. The test then resizes to 480×460 with set_size and expects success. Nothing checks what happens when a host asks for a size outside what the editor supports. The test's new bounds are 240–960 by 230–920. If the resize path passes requests straight through, a 0×0 or 100000×100000 request could leave the editor at that size, and get_size would then report it. Whether set_size should return false for these or clamp them still needs a look. The test is deliberately agnostic, so I won't assert on the return value.

I'll make the resize handling keep the editor within its limits for out-of-range requests, probably by clamping or rejecting before applying. The test sends both extremes and pumps the loop for 50 ms in case resizing happens asynchronously. It then asserts that width and height each stay inside 240–960 and 230–920 by inclusive comparisons. Afterwards it expects the normal 480×460 resize to still succeed, so the rejection must not leave the editor stuck.